In the thousands number format, the numeric edit accepts a typed "E". After the key is released the text is regrouped into fixed notation, so sequences such as 9, E, comma leave "9,E", which is not a number. Formatted fixed-notation values can also exceed the edit's own length limit. The thousands form should always hold a whole number, and no formatted text should be longer than the limit allows.

Right now typedKey turns 'e' into 'E' and lets it through in every format. It only moves the caret for 'E' and the decimal separator. In the thousands form, the release of each key regroups the number into fixed notation, so an exponent has no place there. A half-written exponent like "9,E" survives, and so does a mangled result. I want to refuse 'E' outright when numberFormat_ is Thousands: clear the key, beep and return, before the caret handling. Stripping the exponent later would silently change what the user typed, so refusing it is better. Tests should pin this down. "9 E ," gives "9,", "9 E , 5" gives "9,5", and with two decimals "1234E5" gives "12.345,00". The random key test should also check that every step in the thousands form reads as a number.

The second issue is updateMaxTextLength. It measures only the extremes, -max and -denorm_min, and those are probably printed in exponent form. A value just below the point where fixed notation stops carries 18 integer digits, their separators and all the decimals, and it can be longer than either extreme. I'll add -999999999999999999 to the max over the candidates using the initializer-list std::max, which needs <algorithm>. The random test should then assert that the text stays within TextLimit() + 2 when MaxLength is 0.